In a batch run, if a progress callback (file start or file done) throws, the exception escapes the worker. It can end the batch or lose that file's result, even though the file was processed correctly. This happens, for example, when an event cannot be sent for lack of memory. A failing progress report should not cost a file its result or stop the other files. Each processed file's result must still be kept.

Today run_batch_worker calls shared.callbacks.on_file_start and on_file_done directly, only checking that they are set. Anything they throw unwinds out of the worker loop. A throw from on_file_done happens before the result is pushed into shared.results, so that file's outcome is dropped, and the worker stops taking further indices. The file work itself is already guarded by unless_out_of_memory, but the callbacks are not. I'll route both calls through a small template that checks the callback and swallows whatever it throws. The callback's failure belongs to the callback, so the worker keeps the result and moves on. The caller probably catches inside its own callbacks too, but the batch shouldn't depend on that.

The other way this loop can lose a result is the push_back into shared.results, which can itself fail to allocate after the work is done. I'll reserve files.size() entries in run_batch_with before the workers start. Then each push stays within capacity and cannot throw, and I'll note that beside the push. Tests should pin down three things. A callback that throws on start and on done for some files still yields one result per file with the right statuses. The batch completes and does not return early. A cancelled batch still behaves as before.